When a past-log run fails partway through a month, files that the page maker already wrote through links can be left behind. Folders are also matched by name beginnings, so another program's file such as "200604 notes.htm" counts as a page. Cleanup should touch only the exact names a month's pages can have.

Today the log maker builds prefixes with pageStems, "yyyymm" for the month and divided pages and "yyyy_mm_" for day pages, and hands them to LogFoldersBefore. Any file whose name only begins like a page is taken for one. On top of that, putBack only knows the names the upload list gives back. A month whose MakeMonthPage throws before its list is read has written pages nobody knows about. I want the page maker itself, in the month page module, to state every name a past-log month's pages can get: the top page, its divided pages and its day pages. Deriving them with dividedPageName and dayPageName, the same helpers composeMonth and dayListLine use, keeps the names from drifting apart.

A month has at most 31 days, so 31 divided pages and 31 day names cover it whatever RaravOnTop or UseFileName2Day say. A day stored in a form other than "yyyy/mm/dd" would give a name outside the list. I'll note that in the header. The log maker then needs exact name sets, plus the month it is part way through for putBack.

Tests should cover two things. First, for every onTop and byDay combination, each page written has a name in the list, and "200503 notes.htm" does not. Second, a failed last month removes its written-through link ends but leaves other programs' files alone.